Today the decoder thread mixes channels only for raw-sample streams, a choice fixed when the threads start. For compressed streams that decode quickly, all mixing stays on the caller's thread and slows conversion. Mixing should go to whichever thread has spare time, and output must not change.

Right now `NextDecoded` sets `mixOnDecoder_` from `decoder_.RawSamples()` when it starts the decoder thread, and clears it if the thread is refused. `Decode` then mixes each block only when that flag is set. The rule guesses that only raw samples leave the decoder idle. It cannot follow the actual balance: a cheap codec, or a costly rate conversion, leaves the decoder waiting while the caller's thread does both mixing and converting. I'd rather decide per block from the queue itself. If `decoded_` already holds blocks that are pushed and not yet taken, the converter is behind, so the decoder mixes what it just decoded. Otherwise the block goes out unmixed and the converter mixes it while it would be waiting anyway. For this the queue needs a locked count of ready blocks.

The count is only a snapshot. A block can arrive mixed or unmixed however the race falls, so I still need to confirm that the consumer handles both cases per block, and that the unmixable path still works. Once nothing reads the flag or `RawSamples`, I can delete them and `rawSamples_`. `exactLength_` calls `IsRawSamples(id)` directly instead. The thread-refused path no longer needs to reset anything. Tests should check that the output is identical whichever thread mixes, for both raw and compressed input, including when the thread is refused.